When a document is fretted by a historical fret rule such as Dowland's or Galilei's instead of a tempered fifth, the printed fret chart report still lists the temperament's positions under the temperament's name. The chart therefore disagrees with the fret page and the fret graphic, which both show the scale. The first pair of columns in the chart should give the scale's name and its fret distances from the nut. Where the scale has a Mi and a Fa for a fret, both should appear and be marked. The Equal and quarter-comma meantone comparison columns should stay as they are.

FretChartTable builds an HTML-style report table. Its header cell spanning two columns is labelled with d.TemperamentName(). Each of the twelve fret rows then fills its first two data columns from fretText over the document's own FretRecord and fifth, one for the main position and one for the alternative. The remaining three columns use the standard record with the equal and quarter-comma fifths. Nothing in this function looks at d.Scale, so a document carrying a usable scale still prints temperament positions. The fret page now switches to refreshScale when d.Scale is present and IsUsableScale, and the fret frame's Layout does likewise. The report is the one view left behind.

I'll use the same test the other views use: byScale is d.Scale && IsUsableScale(*d.Scale). A scale that is set but broken then falls back to the temperament exactly as the page does. When byScale holds, I compute one FretDistribution with ScaleFretDistribution, passing NoteValue{60,0,0}, the chart's length, 1 as the open frequency, and d.FretMiFa. The graphic passes the same note and frequency. Only distances matter here, so the frequency and note are placeholders. The header shows d.Scale->Name when a scale is present. I could re-express the scale as cents and push it through FretRecord/fretText. However, ScaleFretDistribution already gives the positions and any Mi/Fa alternative, and reusing it keeps the report consistent with the page.

Formatting goes in a small helper, scaleFretText. It takes Rows[fret - 1], shows Alt when the alternative column is requested and Alt exists, and otherwise shows Main. The distance is rounded to two decimals with RoundedText(..., -2, decimal) so the chart's decimal separator is respected. If the row has an Alt, the text gets " (Mi)" or " (Fa)". The main column carries the mark the row's Choice picks, and the alternative column carries the other. So the two columns are labelled the way the chart's own temperament columns are. I'll check this against fretText's marking so the convention matches. A fret with only one position repeats the same distance, unmarked, in the alternative column. That seems better than leaving the cell empty, because the column is labelled "Alternative" for all rows. The loop runs frets 1 to 12, and I'm relying on the distribution having at least twelve rows. The page indexes FretRowCount rows from it, and the tests read row 12 at the half-string point, so this is probably fine, but worth confirming.

Nothing else in the table changes. The Equal and meantone columns keep using the standard record, so the comparison survives. Clearing the scale when a temperament is chosen already happens on the page side in SelectorChanged and SliderMoved. The report then falls back automatically.

A test should build a document with RuleScale(fr_dowland) and check three things. The header cell names the scale. Frets 1, 4 and 11 print 60-cm fractions 2/33, 53/264 and 185/396 to two decimals, and the alternative column matches when there is one position. The last three columns are identical to a scale-less document. A second case should check that an unusable scale (Cents shortened) falls back to the temperament text and name. If any rule scale has a split fret, a third should check the Mi/Fa marks.